The batch-beside-window stop check fails whenever the window's "stopping" line appears and vanishes before it is observed. Under emulation a file converts in a few tens of milliseconds, so this happens. A stop that really worked should still pass, within a bound the window's update lag can explain.

Right now, check_batch_beside_window requires stopping_at >= 0 for any stop other than StopBy::NOTHING. It then bounds converted by stopping_at + 1. That assumes we always catch the window while it shows it is stopping. When files convert in a few tens of milliseconds, that state can come and go between our samples. stopping_at then stays negative and the check fails, even though the batch did stop after the file in hand. The lower bound, converted >= acted_at, is sound and should stay.

I'll keep the tight stopping_at + 1 bound whenever we did see the stopping line. When we didn't, I'll fall back to acted_at plus a small allowance. The bar trails the batch by up to one 100 ms tick of the window's timer, so a few files can finish past the bar count when the stop is asked. I'll name that allowance as a constant of 4 files and explain it in a comment. I'll also require acted_at >= 0, because without a recorded stop request neither bound means anything. The failure message already reports all three numbers, so it can stay as it is.